Fit rules for labels can be set in two places, the [PRIZPUSOBENI] section of dravelin.ini and the batch command line's fit option, and today the two disagree. The file knows only the Czech words (vypnuto, zmensit, zalomit) and the command line only shrink, wrap and off. The smallest size is 0.1 pt in the file and the tab but 1 pt on the command line, and each side spells out its own bounds. A rule written in one place should be accepted in the other, with the same words and the same limits, and any error message should state those limits.

Right now `sane` checks a stored rule against two constants in this file, `kMaxMinSize` (ten times `FontDescription::kMaxPointSize`, since minimum sizes are kept in tenths of a point) and `kMaxLines` of 99, with a floor of 1 for both. `fitModeName` is a switch that returns the Czech word, and `fitModeFromName` compares trimmed input, ignoring case, against those words only. Elsewhere `parseFit` in the batch options compares against literal "shrink", "wrap" and "off", allows min from 1 to 1024 pt, and checks lines 1 to 99 with its own numbers. The slot tab sets the spin box to the range 0.1 to `kMaxPointSize` and lines 1 to 99. So the same rule is bounded in three places, and the file and the command line accept different words.

I want a single table of mode words holding, for each mode, the file word and the command word. `fitModeName` reads the file word from it. A new companion returns the command word, probably for showing a rule in command-line form, though its callers still need a look. `fitModeFromName` accepts either word, ignoring case. Both readers then share one lookup, and `parseFit` can call it instead of its own if-chain. For the bounds, `sane` uses the shared `kMinSizeLimit` and `kLinesLimit` and their `holds`. A static_assert ties `kMinSizeLimit.max` to `kMaxPointSize * 10`, so the tenths bound cannot drift from the font limit. I prefer this to keeping local constants because the command line, the tab and the file must all report the same range.

Edge cases: an unknown mode passed to the name functions falls back to the first entry, Off, as the old switch did. On the command line, min is now rounded to tenths with `llround` and checked in tenths, so 0.1 pt is accepted where 1 pt used to be the floor. The error text is built from `shownMin` and `shownMax`, and the digit pattern in `parseFit` has to be widened with it. `lengthIn` and `mmSpin` move to the same limit objects for the barcode lengths.

The hand-written ini test should show that "wrap" is read from the file, that 1 tenth and 99 lines are kept, and that a mixed-case "Shrink" with 10241 tenths and 100 lines falls back to the defaults, 60 tenths and 2 lines.